The program is moving to a Windows build, but the settings file code still assumes a Unix-style system. It turns stored folder and file names to and from bytes with Qt's default file-name encoding, and it puts the per-user settings wherever Qt's standard config location points. On Windows, track paths saved in "Korsa Gridwell.ini" need to come back as the same names. The per-user settings file should also live where every other part of the program expects it. Both builds should read and write settings the same way, through one platform-aware path convention.

Today the settings code calls QFile::decodeName and QFile::encodeName in five places. Parse uses decodeName for the track folder line and the file-name key. Compose uses encodeName for both of those names, and WriteContent uses it for the FileUpdate path it gives to the safe-update code. PerUserPath asks QStandardPaths for AppConfigLocation. So this one file decides on its own how a QString becomes the bytes the system sees, and where the per-user folder is. That is fine on Linux, where the bytes are the path. On Windows, the encoding and the folder choice should probably be decided in one platform layer. Other code is being moved onto the same helpers: the CLI's path handling, and SessionState's SystemTrackFilePath.

I mean to route every conversion through the shared SystemFiles helpers. PathText turns the system's bytes into text, and SystemPath turns text into bytes. PerUserSettingsFolder supplies the per-user folder. This way the settings file, the CLI and the session all agree byte for byte. Keeping QFile calls here and patching them with an #ifdef would leave two conventions side by side. Once nothing here uses QFile or QStandardPaths, those includes can go; QDir and QFileInfo are still needed. The file format stays as it is: CRLF line endings, the folder on the first line, and the key prefixes.

The edge cases are names that are not valid UTF-8 on Linux, and non-ASCII names on Windows. Parse followed by Compose must give back the bytes it read. The per-user path should still end in SettingsName. I also need to check that PerUserSettingsFolder agrees with what the CLI test's cleanup expects: no "Korsa Gridwell.ini" beside the tool, and an empty config home. A test should round-trip a settings file with a non-ASCII folder and file name. It should also check that reads and writes still honour MaxSettingsBytes and the writable-folder check.